The NF-e/NFC-e generator is gaining support for layout 4.00. When the version is 4, the emitter and consumer-recipient groups still lose tags that layout 3.00 already writes. CRT is missing from emit, and indIEDest/IE are missing from dest, because those checks name versions 2 and 3 exactly. A layout 4.00 note should carry these groups just as 3.00 does, or it fails schema validation.

Right now IeDestinatario writes the indIEDest/IE pair only when g.Versao() == 3. GrupoDestConsumidor calls it only when dados_.Versao == 3. GrupoEmit writes CRT only for versions 2 or 3. These equality tests made sense while 3 was the newest layout. With version 4 being introduced (vFCP totals, GrupoPag4, rastro/med, infRespTec elsewhere), they silently drop required tags. The fix is to turn each one into a "from this version onward" test: >= 3 for the IE logic and its caller, >= 2 for CRT. Other places are moving from == 3 to >= 3 in the same way: vICMSDeson, the devolução flag, autXML and the payment group. Using >= keeps every future layout on the current path. Listing 4 by hand would repeat the same trap later.

Versions 2 and 3 behave exactly as before, and the ISENTO clearing and the IndIEDest branching stay the same. I still need to grep for any remaining == 3 or == 2 checks that should include 4. A test should generate a version-4 note and check that CRT sits inside emit and that indIEDest (with IE when one is present) sits inside dest. It should also check that version-3 output is unchanged.